The Cypress driver class currently claims every device with vendor 0x04B4 that is not an instrument pair. That includes serial adapters, hubs and HID devices from the same vendor, so they get counted and opened as if they were FX3 controllers. Only the controller's own identities, its boot product and its Cypress-firmware product, should belong to that driver. Other devices of the vendor should belong to no driver and never be opened.

Right now DriverClassSelects gives the Cypress class any device whose vendorId equals kCypressVendorId and that is not in the instrument table. The header comment says the same thing: every device of the vendor is served by the Cypress driver unless the instrument table claims it. So a 04b4 serial adapter or hub gets counted by CountDevices and opened during enumeration. The FX3 itself only ever presents 0x00F0, before an instrument image runs, and 0x00F1, with Cypress's controller firmware. I'll name both product numbers next to kCypressVendorId in the header and move kCypressProductId there. Then the controller code that filters on it can share the definition instead of keeping its own copy. The Cypress branch will require one of those two products, and it still yields to the instrument table.

That last rule is the edge case worth testing. 04b4:00f0 is in the default instrument table, so it must go to the instrument driver and not to Cypress. With a table that lacks it, the same pair has to fall back to Cypress. I'll add a per-case table to the driver-class test to cover both. The cases also include 04b4:00f3 and 04b4:6001, which now belong to nobody, and 1234:00f1, which stays nobody's. Passing an unknown GUID still selects nothing.

The enumeration test in the device tests used 04b4:00f3 as a Cypress device and checked ProductId to tell the two Cypress devices apart. I'll make both 00F1 and tell them apart by BcdUsb and DevicePath instead. I'll also add a 04b4:0003 device and check that it is not counted.